The credential list's right-click menu lets users import only our own .kfd exchange files. People moving from another password manager cannot bring their entries in from where they work. Add an import-from-another-password-manager entry to that menu, placed next to the existing import and export items.

At present buildMenu puts the separator "N12" and then the .kfd import and export items, each built with addItem and tied to a panel slot such as importExchangeFile. A CSV import from another manager does not belong to the panel. It works across the store and probably needs the main window to run its import command, and the tree menu is also getting a request signal for it. So I will not wire it to a panel slot. The panel only signals passwordManagerImportRequested, and the window handles it. addItem takes a member slot, so I build this action by hand with menu_->addAction, reuse the Import icon, and connect triggered to the signal. I store it in items_.importCsv.

The object name "Importfromanotherpasswordmanager1" is what tests use to find the action in "poplst". A test should check that the action exists there and that triggering it emits the signal. After an import, the window probably calls reloadFromStore, so a test should also check that the listed key file shows the new rows.